Parts of the config main window source and its tests don't match the project's formatting rules. Calls are wrapped at a narrower width than the configured limit, and one test's include order is off. Bring them in line so formatter checks pass and later changes show only real edits.

In frmMain's closeEvent, the two SaveRegSettingText calls that store the scrambled user name and password are each split over two lines. The OpenFile call in mnuLoadSettings_Click is also broken right after the opening parenthesis. All of these fit, or nearly fit, within the wider column limit the formatter uses. So this is only reflowing. The arguments, their order and the calls stay exactly as they are, and nothing about load or close behaviour changes. I use the formatter's own output rather than wrapping by hand, so the next run doesn't churn these lines again.

The same pass touches the tests. The QtDialogs save test gets its SaveFile call rewrapped. The frmMain test file moves its own header to the top and sorts optional after the json include. Its data rows and long QCOMPARE/QVERIFY2 lines are also split the way the formatter wants. No test should need new assertions. The existing suites passing unchanged is the check that nothing but whitespace moved.